In the poetry and lyrics orders, searching over buckets is slower than in the everyday order. The bucket summary only records each bucket's first rank in the everyday order, so with the other orders the search has to look at a bucket's entries just to learn its best rank. The compiled lexicon should carry each bucket's best rank in every order, so that all three orders can skip buckets cheaply.

At the moment, compileLexicon writes poetryBuckets and lyricsBuckets, which hold each bucket's positions best first. The only first-rank summary is bucketSummary, and its rank is the everyday one. On the reading side, bucketFirstRank takes only a bucket. search therefore uses it only when the order is Everyday; for the other orders it falls back to compiled.rank on a real position. I plan to write two new u32 sections, poetryFirstRanks and lyricsFirstRanks, each sized BucketPlusOne like bucketStart. Each one holds ranks[ordered[bucketStart[bucket]]], which is the rank of the bucket's best entry because the ordered arrays are already best first. Empty buckets and the closing slot get 0xFFFFFFFF, the same sentinel the summary uses. I keep these sections separate rather than widening bucketSummary, because the everyday entries and their readers stay as they are.

Both ordered vectors now have to be kept as named vectors instead of being passed straight to out.numbers. I also need to check for an empty bucket before indexing, because on an empty bucket ordered[start] is another bucket's entry, and on the closing slot start equals n and ordered[start] would read out of range. Three other places change too. The Section enum and the kSections table gain the two new sections. bucketFirstRank takes an Order and dispatches on it. search drops its Everyday-only guard. A test should check that, for every bucket in each order, the stored value equals the minimum rank found by walking bucketAt, that empty buckets and the closing slot read 0xFFFFFFFF, and that search results do not change.